Save folders typed into the main window are used exactly as entered. A relative folder depends on where the program was started, and "~/maps" is not understood at all. The log head and the failed-tile records then name a folder that is ambiguous or wrong. The CLI already makes paths absolute, but only by prefixing the current folder, with no "~" and no clean-up of "." or "..".

Typed folders should resolve to one whole, normalised path in every front end. Separately, settings need a per-user config location for installed copies, following XDG_CONFIG_HOME.

Today the only absolutising helper sits privately in the CLI. It returns a path unchanged if it starts with '/', and otherwise glues getcwd in front. It leaves "./x/../x", doubled slashes and "~" as they are. CheckStartInput in the control layer passes the typed SavePath straight through. I want one AbsolutePath in the paths module that both callers use. It maps "~" and "~/…" to HomeFolder() and takes other relative paths from the current folder. It then resolves "." and ".." by the text alone. I won't use realpath or std::filesystem::canonical, because the folder may not exist yet (the start check creates it), and because following symbolic links would change what the user sees.

The edge cases matter. Only "~" on its own or before a separator means home, so "~anna" and "a~/b" stay relative. ".." at the root stays at the root. Empty parts from "//" are dropped. A trailing separator is kept, because some callers treat "maps/" as a folder. An empty input stays empty, since it names no folder and the later checks should report that themselves. A result that collapses to nothing becomes "/". If getcwd fails I fall back to "/".

I also need UserConfigFolder for the settings lookup that installed copies will use. It returns $XDG_CONFIG_HOME only when that is absolute, as the spec says, and otherwise "~/.config/". It always ends with a separator. Tests should pin the normalisation cases above against std::filesystem::current_path(). They should also check that a relative or unset XDG_CONFIG_HOME falls back to ~/.config.